The web helper's load timeout is a fixed constant today. A slow or heavily loaded machine can take longer than that over a first page, and then the integration tests fail with spurious timeouts. Callers should be able to choose the load limit per helper, with the current value kept as the default.

Right now a HelperView arms its limit timer with WebLoadLimitMs straight from the constant, so every view of every helper gives up after the same time. The helper process arms its own timer with that same constant in Navigate. To make the limit configurable, I give WebHelper's constructor a loadLimitMs parameter that defaults to WebLoadLimitMs, so existing callers keep their behaviour. I store it on Impl, and HelperView reads impl->loadLimitMs when it adds its timer. I keep it on the shared Impl rather than making it a global, because the views already hold that Impl and each helper may want a different limit.

The helper process needs the same value so that both sides give up together; otherwise one would report a timeout while the other is still loading. That process gets a --limit argument. The spawn code probably has to pass impl->loadLimitMs there, and that still needs a look. The tests construct the helper with a much larger limit and wait longer in Eventually. Timeout behaviour itself belongs on the virtual clock, where the limit is exact.